When the journal folder has no working file locks, a journal is written under a name that carries its computer, process and creation time, so that it stays unheld. If the program dies, the next start never offers that journal back, and its recordings are silently lost. A start should offer such a journal only on the computer that wrote it, and only once the writing process is gone. A process number that has since been reused by a newer process counts as gone. When two starts search at once, only one of them may take the journal.

Today, finding left journals relies on locks. A start opens each journal it finds with openHeld. If another program holds the file, the start skips it as that program's own. That works only where locks work. In a folder without them, the journal's name is the only evidence of who wrote it. So I need three platform functions on this side: this computer's name as the names carry it, a test of whether a given process is gone, and a way to take over an unheld journal.

For journalHost I take gethostname and replace every character other than letters, digits, '.', '-' and '_' with '_', so the result fits in a file name. An empty or failing name becomes "unknown".

For processGone, a number of 0 or above INT_MAX cannot be a pid, so it counts as gone, and kill(pid, 0) failing with ESRCH means gone. A live number may belong to a newer process, though. So I read that process's start time from /proc/<pid>/stat and add the boot time from the btime line of /proc/stat. If the process started more than 5000 ms after the journal was created, it is not the writer, and the writer is gone. I split the fields after the last ')', because the command name can hold spaces and parentheses. Counting from the third field, I stop at the 22nd, the start time in clock ticks, and convert it with sysconf(_SC_CLK_TCK). btime is known only to the second, which is why I allow that slack. Whenever anything is unknown, the answer is "running", because offering a live process's journal is the worse mistake.

Locks are unavailable, so takeUnheld cannot claim the file by opening it. Rename is the claim instead: of two searches that rename the same file, one succeeds and the other finds it gone. I rename it to this process's own unheld name from newJournalName(attempt, false), skipping names that lstat already finds, for up to 100 attempts. Once renamed, any later search sees a journal of a running process and leaves it. Before that, lstat must report a regular file. After the rename I open with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is still a regular file, clear O_NONBLOCK, and adopt it.

Several other places have to change. The Windows file needs the same three functions, using MoveFileExW without replace and the process creation time. findLeftJournals has to accept names with UnheldPrefix, parse them, skip those from another host or with a live process, and use takeUnheld. A journal in another format must be renamed back to its original path so the version that wrote it finds it again. The header needs the new declarations.

The test should cover four cases. A journal whose process number is unused is offered. One naming this process with a current creation time is not offered. One naming this process but created long before it started is offered, as a reused number. One from another host is never offered. For the offered cases, it should check that the original name is gone, that the new name carries this process and host, and that a second search finds nothing while this process runs. For the others, the file should stay untouched.